When a headless command reads company data from a server, any selection that asks for firms with notes is refused if there is no data home. Even with a data home, it checks the local note files rather than the server's notes. The selection, exports and reports should use the server's notes whenever the company data comes from a server, the same notes the profile window shows.

Right now CompanyData only offers noteDir(), which gives the data home's Pozn folder or an empty string when there is no home. checkNotes() returns 2 with an error line whenever cbPozn is set and the home is empty, even if --db names a server. So on a server without a data home, the "has a note" criterion cannot be used at all. With a home, it reads note files that the server session does not use. I will add a static notes(args) to CompanyData. It returns a server-backed NoteStore when args.database is set and null otherwise, so callers can fall back to noteDir(). Returning a unique_ptr lets the file case stay exactly as it is today, with no store object needed for it.

checkNotes() then only fails when there is neither a home nor a server, and its comment has to say that. The export and report callers build FilterBuilder from the store when one exists, which needs a FilterBuilder constructor that takes a NoteStore. Tests should check three things. First, a server with no home and cbPozn set is no longer rejected. Second, a home without --db still filters through the files. Third, a server where no firm has a note drops the condition rather than matching nothing.